The window tests send key presses straight to whichever widget they name. For an editable list, they target its inner line edit, which skips whatever the list itself does with a key. Enter is only checked in the value field.

The tests should press keys the way a keyboard delivers them. They should check that Enter calculates from every entry control, that it keeps the focus there, and that typing really replaced the control's text.

Today the converter tests have a private typeInto that calls setFocus on a field and then aims QTest::keyClick and keyClicks at that same field. To cover ScaleIn and ScaleOut, the callers pass lineEdit(), so every key lands on the edit part. With a real keyboard, the key would go to the list, and the list would pass it on. Any handling in the combo box, such as Return, is bypassed, so a broken Enter in a list could still pass. The tab-order test already sends Tab to QApplication::focusWidget() inline.

I'll move this into the shared window test support header as small inline helpers next to controlOf. pressKey and typeKeys always target the current focus widget and fail through QVERIFY2 when nothing has focus. giveFocus sets focus with Qt::OtherFocusReason and verifies it took. textOf reads currentText for a QComboBox and text otherwise, so typeInto can take either kind of control and then compare the result.

Because QVERIFY inside a helper returns only from that helper, a test keeps running after such a failure. Callers probably need to accept that.

The tests should then pin down several things:
- Return calculates from each entry control, as does keypad Enter from ScaleOut and ValueIn, and focus stays on that control.
- Ctrl+Return does not calculate.
- Return on a focused button presses that button.